After any change to the Trash, such as another program trashing one file, the listing index stops answering as a whole, and every info file is read again. Large Trashes relist slowly. What is known about each unchanged entry should be reused, and only what changed should be reread.

The helper that reads an untrusted file already opens it with O_NOFOLLOW, checks it with fstat and reads at most `limit` bytes, but it throws that stat away. To reuse a cached entry I need a stamp per info file that changes with any later write, and it has to be taken before the first byte is read. Otherwise a write landing during the read could be paired with the old content. Calling stat again afterwards would cost another system call per entry. It could also describe a different file than the one read.

So readUntrustedFile gets an optional out-parameter, defaulting to nullptr so existing callers are untouched, and it is filled from the stat taken at open. The header now needs sys/stat.h. TrashInfo::read passes it through. Cache writes can also skip fsync, since a torn cache is rebuilt when its reader rejects it. A benchmark should put an entry into the Trash, then check that the current listing replaces the earlier one correctly.